Callers that read files made of lines of digits still go through the line reader's decoding path. Every line is copied out of the read buffer and, when read with ReadLine, decoded into text that such callers throw away, since they only walk the bytes. On large files this is wasted work. They need a way to get each whole line as the file's raw bytes, without copying or decoding. Line-end handling, the last unterminated line and a line already partly taken by ReadItem must behave as before.

Today NextRawLine(QByteArray&) scans buffer_ from bufferPos_ for a line end. If the scan reaches the buffer's edge it calls FillBuffer and recomputes scan from the saved offset. It then copies the line out with buffer_.mid, and treats a CR followed by LF as one line end. A final line with no line end is taken once FillBuffer fails. ReadLine then runs DecodeLine on those bytes. The copy and the decode are exactly the costs a digits-only caller wants to avoid.

I'll move the scanning into a QByteArrayView overload of NextRawLine that slices buffer_ instead of copying, and turn the QByteArray overload into a thin wrapper that calls it and copies with toByteArray. That keeps one scanning loop, and ReadLine and the other existing callers keep working unchanged. The slice has to be taken after any FillBuffer, which the loop already does. The view points into buffer_, so it probably stops being valid once a later read refills or compacts the buffer. The header comment will say the view holds only until the next read. The public ReadBytes mirrors ReadLine: when a line is pending after ReadItem, the pending_ text is re-encoded with AnsiText::Encode into a new member, pendingBytes_, so the view has storage that outlives the call. A failed read sets failed_.

A test should check several things. ReadBytes gives the same bytes as ReadLine's bytes for LF, CR and CRLF endings, for a last line without an ending, and for lines that straddle a buffer refill. After ReadItem, the rest of the line comes back encoded. At end of file, ReadBytes returns false.